The wizard's start page exposes its guidance label and Cancel/Next buttons as public fields with the unclear names Label1, Command1 and Command2, and tests reach into them directly. Make these widgets private with meaningful names, while keeping the page testable through a test driver as other wizard pages already are.

Right now WizardStartPage declares Label1, Command1 ("ｷｬﾝｾﾙ") and Command2 ("次へ(&N) >") as public members. SetupWizardTest::pageTexts reads splash->Label1->text() to compare against WizardStartPage::Guidance, and checks that Command2 is the default button. The names say nothing about what the widgets are, and being public lets any caller poke at the page's internals. The other wizard pages already have drivers under tests/settings/drivers, such as WizardFontPageDriver and WizardSummaryPageDriver. So I move the widgets into the private section as m_guidanceLabel, m_cancelButton and m_nextButton, and add a WizardStartPageDriver instead of keeping public getters on the page.

The driver needs some way into the private members. A friend declaration or a lookup by object name are both possibilities, and which one the other drivers use still needs a look. The test should keep checking exactly what it checks today. The guidance label's text has to equal WizardStartPage::Guidance, and the next button must be the default. Every use of Label1, Command1 and Command2 in the page's implementation has to be renamed. Other tests probably refer to them too, and they need switching to the driver.